When the framebuffer driver is not ready at start, the main loop keeps trying to create the display, and every attempt repeats the same warning, so the log fills with identical lines until the driver answers. Only the first failure should be reported, and later attempts should stay quiet until one succeeds. Separately, a missing or unusable font currently makes display creation fail outright. DVB subtitles are bitmaps and need no font. A bad font should only switch off text (Teletext, the status line) and say so once. Bitmap subtitles should still be shown.

Today `FrameBufferDevice::Create` reports each failure with `eWarning`. That covers the open of the device node, `FBIOGET_VSCREENINFO`, `FBIOGET_FSCREENINFO`, the mmap, and the check in `MeasureScreen`. On success it prints the memory size and the screen geometry with `eDebug`. Because the main loop calls `Create` again while the display is missing, a driver that appears late produces the same warning at every attempt. Create also treats a non-zero `SetUpFreeType` as fatal: it unmaps the screen, closes the descriptor and returns -1. A font problem therefore leaves no display at all, and bitmap DVB subtitles are lost along with text.

For the noise, I want the object to remember that the previous attempt failed. I'll add a member, which the header still needs, that is set at the start of every attempt and cleared only where `created` becomes true. Whether this attempt is quiet is read from it before it is set. Then I pick two printers up front: a do-nothing function with the same variadic shape, or `eWarning` and `eDebug`. Every message site stays in place, so each failure path keeps its own cleanup. I prefer this to threading a flag through each branch or wrapping calls in conditions. I need to check that `eWarning` and `eDebug` really decay to `int(*)(const char*, ...)`; the ternary relies on that. `MeasureScreen` gets the chosen printer as a parameter for its "could not draw" line. Its oversize warning already has its own `toldOversize` guard, so I leave it alone.

One consequence I accept: quietness is decided at the start of the attempt. The attempt that finally succeeds after failures therefore prints no "Found …k video memory" or geometry lines. The caller's own message about the retries probably covers that moment, and that needs a look in the main loop. The `AllocateLayer` failure path also leaves the flag set, which is right, since the display still isn't there. Calling `Create` twice still begins with `Destroy` when already created. Only a success clears the flag.

For the font, a `SetUpFreeType` failure becomes a warning inside the same lock. The warning says text is off but DVB subtitles are drawn, and creation continues to `AllocateLayer`. That message is not routed through the quiet printer. It appears once per Create that gets as far as the font setup, including one that then fails in `AllocateLayer`, because a font problem is not a retry loop. This only works if everything that draws or measures text copes with having no face. A way to ask whether text is available, and a way to retry the font when the file changes, probably belong next to `IsCreated`. The FreeType setup should keep the read bytes across teardown, so an unchanged file is not re-read. The face requester also shouldn't pass FreeType codes to `strerror`. Those are in the FreeType side and the header.

Tests should cover several things. For each fault (VSCREENINFO, FSCREENINFO, no device node), the reason appears in the first pass and exactly once overall, however many attempts follow. Once the fault lifts, the next attempt creates the display and subtitle ink appears. No subtitle should be started while nothing can be shown. The old expectation of a per-retry display message goes. A separate case should load a missing or corrupt font. It should check that Create still returns 0 and that DVB bitmaps are drawn. Text calls should draw and measure nothing, and the "No usable font" line should be logged.